The test for a host killed while saving settings doesn't test what it claims. The host pauses before any bytes reach disk, so the old file survives trivially. The kill should land after the new contents are written but before they replace the file. Only then does the test prove the save is atomic.

Right now Settings::Save reads ZQHOST_TEST_SAVE_PAUSE_MS, logs "saving settings" and sleeps before it calls WriteFileAtomically. A kill during that sleep leaves zqhost.ini untouched only because nothing has been written yet. The test also depends on a three-second time limit and timedOut, which is loose timing. I'm moving the pause into WriteFileAtomically, after the write loop finishes and before fsync and the rename. The crash window is then the interesting one. I print the marker with fputs to stdout and fflush it rather than going through LogInfo. The runner can then watch stdout and SIGKILL the moment the text appears, instead of waiting for a timeout.

The test should check three things. The process was killed, not that it timed out. The ini still holds the old text. Exactly one "zqhost.ini.tmp-" file sits beside it, so the write really happened. The pause grows to 60000 and the limit to 120 seconds so the kill, not the clock, ends the run.